Every mirror keeps its own copy of each name on its path. In large scenes with many mirrors, a few names such as "Transform" and "Position" are stored over a million times, which wastes memory and makes copying paths slow. Each distinct name should be kept once, while saved files stay the same.

Today the member path_ is a vector of WStr. Save writes each element through WriteStringChunk, and Load pushes each MSTR it reads into path_. When path_ changes to a vector of interned PathName entries, this file has to meet that type. On save I take the string with Str(). On load I construct a PathName from the read name. PathName's constructor from WStr is explicit, so push_back no longer compiles, and I use emplace_back. The chunk IDs stay the same, and so do the count chunks and the order in which they are written. Files saved before this change and after it should therefore be identical.

Interning at load time means the names read from a file are registered for the whole session, which is what the shared store is meant for. A test should save a RefAnim, load it back, and check two things: that the path strings come back equal, and that the chunk bytes have not changed. An empty name should round-trip as well.